The main window has no desktop notification when the download queue runs empty, no way to make its close button hide it in the tray, and no toolbar. All three are wanted as user options. Each choice must survive a restart, so they have to be stored with the other settings.

COptions::LoadSettings reads each integer setting with ReadInt and a default, ending with UseServerFileName. SaveSettings writes the same keys with WriteInt inside the group before the endGroup and sync. The three new members on the options class (NotifyWhenDone, CloseToTray, ToolBar) would otherwise live only in memory. The misc page and the View-menu toolbar toggle change them, but nothing would persist them. So I add a ReadInt and a WriteInt for each, following the pattern already here. The defaults must match the member initialisers and the field table: 1 for the notification, 0 for close-to-tray, 1 for the toolbar. Keys are named after the members, as the existing ones are.

Older settings files lack these keys, so the defaults decide the first-run behaviour. Close-to-tray stays off so the close button still quits as before. The frame probably reads ToolBar when it builds the toolbar, and that still needs checking. A test should set each value, save, reload, and confirm the values come back. It should also confirm that a store missing these keys yields 1, 0 and 1.